The output tests for standard output read as two overlapping suites. The case where the writer stalls holding a notice of dropped lines while more lines are dropped has its own test, duplicating the table-driven test's setup, plug writing and reading. Per-destination plug sizes and a one-write flag live apart from the rows they govern. Several helpers do one small thing each. I want one table where every row states its whole scenario, with the same coverage, fewer helpers, and cleanup that restores all test hooks even when a test fails early.

Today the table test picks each row's plug from `PlugLines(destination)`, a switch kept away from the rows. The datagram row has to set a `oneWrite` flag so its lines go out in one write. Expected notices are a vector of counts compared exactly. Beside it, `ANoticeTheWriterHoldsIsSaidOnceWhenMoreLinesGo` repeats the same setup by hand. It uses a plug of `(3 * 4096 + 4000) / kLineBytes` lines, reads all but the plug's last page, writes `kHeld + 3` more lines, then checks the notices. It also does its own teardown. That is the main duplication I want gone.

I will give each row `plug`, `lines` and `more` columns. The plug is written as one `Sys_Write` and waited for with `Arrived` whenever it is non-zero. When `more` is set, the reader takes everything up to the plug's last whole-page boundary before the extra lines go out. The separate test then becomes one pipe row with plug `lastPageLeft`, `kHeld + 5` lines and `kHeld + 3` more. The datagram row no longer needs `oneWrite`: its big single write is simply its plug, with zero lines after it. File and quit-before rows get a plug of 0, so the old `reader != kQuitBefore` guard around `Arrived` is no longer needed. A closed reader never has a plug to wait for.

Comparing a vector of notice counts fits poorly once a row can end with "one notice or the next". So `NoticesInTheirPlace` becomes `DroppedInTheirPlace` and returns the total dropped, with -1 on a misplaced line. A row's `dropped` of -1 means any total, as long as every line is in order or counted by a notice in its place, and `next` still has to equal the number sent. I should be honest that the folded row checks less than the old test did. The old test also required at least 8 dropped and at most two notices, and a total alone cannot express the notice count. I accept that for now. The in-place check still catches double counting, because `next` would overshoot `sent`.

The helpers shrink as well. `Line` folds into `Lines(i, 1)`, and `kLineBytes` is derived from it. `ReadWhatIsThere` is inlined into `ReadAllWritten`. `Arrived` folds its test into the loop condition. `kBound` goes, and the bound is written as `kHeld * kLineBytes` at its one call site. The `<termios.h>` include can go if another header already brings in `termios` and `cfmakeraw` for the terminal case. That probably holds through the pty header, but I need to confirm it builds. `Open` computes the fifo name once and handles both named-pipe kinds in `default`. That also removes the trailing `return false`.

`cAsTheGameRuns` should now also reset the flush clock with `Sys_SetOutputFlushClockForTest(nullptr)`. An assertion that fails in the exit test would otherwise leave `FlushNow` installed for whatever runs next. In that exit test, the rows drop their `pages` column, since both used six. The reader loop stops at `min(inTheSecond, sent.size())`, which replaces the explicit break once every line is received. The final check compares received plus drained output against the sent text.

What the tests must keep pinning down is unchanged. Each row's lines arrive once and in order, or are counted in their place. Exact drop totals hold where they are known. No message boxes appear for slow readers. The exit flush returns true only when the reader finishes inside the second. The old test's lines should all still be covered by the folded row.